The firmware simulator does not look like a real keyboard or mouse when it starts. The keyboard's info reports 170 key slots, and its key table and key attributes are all zeros. The mouse's button table is empty too. Client code is now expected to read the keyboard's key table and find which slot holds each printed key and which LED sits under it. With zeros in every slot, nothing can be mapped. Both devices should start with factory contents a real unit would have. Tests should hold those contents in place, so simulator runs exercise the mapping the way real hardware would.

Today the FirmwareModel constructor fills the keyboard's key table, Fn table and attributes with zeros, and InfoFor gives the keyboard 170 slots. The mouse info already reports 11 buttons, but its table is zero too. The keyboard device class is being changed to stop treating slots as picture positions. It reads the key table once and builds PositionToSlot and PositionToLed from it. Against the present model, that mapping finds no printed key anywhere, and the code that depends on it never runs in simulation.

My plan is to change the keyboard's slot count to 126, matching kKeyPositions in the device class. Then I fill the slots from the layout. Every position whose KeyPositionTable entry is not kNoRow gets one slot holding keys::PrintedFunction for that position. The slot's attribute byte is the position itself, because the LED index is the layout position. I order the slots by key-name row with a stable sort, not by position. A simpler fill in position order is possible, but it would hide exactly the bug the client change targets: code that quietly assumes slot equals position would still pass. Leftover slots get the function 0, 0, 0 and the attribute 255 for "no LED". The Fn table stays all zeros.

For the mouse, I put the eleven factory functions into slots 0 to 10: the five buttons, the three DPI functions, the GM special key, the DPI shift and the fire function. These must agree with what the template profile in DefaultData/mouse.Json calls each button's DefaultAssignment. Otherwise a fresh profile and the device would disagree from the start.

The tests read the info, key tables and attributes through requests, the way a client does. A helper reads any memory in 56-byte chunks and checks for status 0 on every answer. The keyboard test reads the slot count from byte 5 of the info and expects 126. For each layout position, it expects exactly one slot with that printed function if the key is printed, and none if it is not. Each matching slot's attribute must equal the position, and no slot may serve two positions. It also checks that the used slots taken in order are not sorted by position, which guards the reordering. It expects exactly one spare slot, holding 0, 0, 0 with attribute 255, and an all-zero fn_key_table. If the layout tables later change the printed-key count, that spare check is the one that will flag it, which I want.

The mouse test parses the JSON file and compares each of the 11 DefaultAssignment values, split into its three bytes, with the slot's code. It needs TRAVIX_SOURCE_DIR defined for the test target, and the build setup still needs a look to make sure it is defined there. I add the Qt JSON and QFile includes plus the KeyTables header.

I also want one small test pinning the power report. SetPowerStatus with six bytes, followed by SetPower with two values, should change only the first two bytes of the 0x1A read. The remaining four should keep what SetPowerStatus wrote. A later change to either setter should not silently clobber the rest of the status.